A single line copied from an X program usually arrives on the clipboard with a line break at its end ("12\r\n" or "12\n"). The one-line guarantee for single-line fields is only checked against a paste of three lines. Nothing confirms that a line ended by a break ends up as just "12" in every single-line field, by every road. Nothing confirms that such a paste into the Lock page's fields leaves no break in the generated lock parameters line. A stray break there would split a line meant to be one line. Both outcomes need to be guaranteed and checked.

The test EveryRoadIntoEverySingleLineFieldKeepsTheFirstLine puts one fixed text, "12\rL05evil\nMM1extra" in narrow and wide form, into every single-line field. It uses every road: Ctrl+V, the paste action, EM_REPLACESEL, narrow and wide WM_SETTEXT from another thread, and typed CR and LF. It then expects "12". That covers a break in the middle of the text. It does not cover the common real case of one line with a trailing break, either CR LF or a lone LF. Cutting at the first break can go wrong in different ways there: the CR of a pair can be left behind, or a field can treat the text as having no "rest" and keep it whole.

Rather than copy the whole roads-by-fields loop for each new text, I will make the text a parameter. A small table of samples, each with a name, a narrow text and a wide text, replaces the single constant. The existing loops run inside a loop over the samples. All three samples share the first line "12", so kFirstLine stays as the single expected value. The failure message gains the sample's name so that a failure says which text broke which field by which road. The typed road sends its own characters and does not depend on the sample, so it simply runs once per sample. That costs little.

One condition in the loop needs a closer look. The Ctrl+V branch uses page == Page::None to decide that a field takes the key itself instead of the paste action. With the shortcut handling now saying how a key is used, an action takes its key only when it acts. So every control that is not a target of the actions pastes on its own: the Settings dialog's fields, and also the combo boxes. The right test is therefore whether the field is an action target, not which page it sits on. I need to check that the Field entries carry an actionTarget value and set it correctly for the combo boxes and the dialog's fields.

The generic loop checks each field's text. It does not check what happens downstream. The Lock page builds a generated line from its fields, and that line is what a break would actually damage. So I also want an end-to-end test. Start on the Lock page and go through the calling program, title, product name, price, URL, help URL, email and contact name fields. Paste "12\r\n" and then "12\n" into each with Ctrl+V, and expect "12" in each field. Then click generate and read EditGeneratedLockParameters.

That test should pin down two things. The line contains "/P12", which shows the price really arrived. And HoldsABreak reports no break anywhere in the line. A SCOPED_TRACE labelled "CR LF" or "LF" keeps the two runs apart. The page is shown again and the clipboard set at the start of each run, so the second run does not depend on state left by the first.

Some pieces still need a check. I need to confirm that HoldsABreak, StartOnLockPage and FocusOn are available to this test file. I also need to confirm that pasting through Ctrl+V on the Lock fields goes through the action path that trims the text. The Settings dialog is still cancelled at the end of the big loop, now after all samples, which leaves its cleanup unchanged.